The investment document type is still named CVELPPCDoc, and the breakdown logic classes carry the old C-prefixed MFC-style names. Nobody can tell what these names mean. Rename the document type to Investment throughout: the CSV projection export, the tests and the dialog logic. Behaviour stays the same.

The projection export builds its table through the Table helper, which takes a document, a separator and a number formatter. ProjectionCsv passes a comma and ExactNumber. ProjectionCsvDecimalComma passes a semicolon and DecimalCommaNumber. All three signatures name CVELPPCDoc, and so does the header's forward declaration. The name tells a reader nothing about what the object is, which is an investment. It also clashes with the rest of the codebase, where the breakdown classes are becoming Breakdown, TaxSavingsLogic and AfterTaxCashLogic.

I am doing a pure rename, not adding a typedef alias. An alias would leave two names for one type. The forward declaration in the header has to change to class Investment in step with the definition, or the build breaks. Nested types such as Table and YearArray, and member pointers like &Investment::RateGrowth, follow the same rename. The existing CSV and recalculation tests should still pass with no change in output. No new test is needed, though it is probably worth grepping for any leftover CVELPPCDoc in comments or other sources.